When a table row's label and its description both wrap onto a second line, the row-splitting step for line-aligned grids treats that second line as a new row, because its texts line up across the columns. A reader sees "Visual analog" / "scale (VAS)" and "A line of fixed length" / "and no words" torn into two records. Lines that go on in lower case in every cell should join the row above. A record line that merely has a lower-case word after a capitalised first text in one cell must still start its own row.

Today `split_line_rows` splits a grid row into one row per text line once the lines align across columns. The existing cases show that values centred between a label's lines do not make a line of their own. Nothing, though, separates a wrapped continuation from a fresh record when both sit on clean lines. The signal I want is case: a line whose texts open in lower case in each cell probably continues the line above. A line that opens with a capital starts a record.

That signal forces a change to the test helper. `word` currently emits "w", which is lower case. Under the new rule every synthetic line built from `word` would read as a continuation, and the existing cases would stop splitting. So the helper should emit "W", keeping those cases about geometry and not about case. The new table case puts real capitalised first lines over lower-case second lines in both columns. It expects the same count as the non-splitting case, 2, so that the wrapped label and description stay in one row.

The edge case I care about is the test of "goes on in lower case". It should look at each cell's first text on the line, not at any text on it. The second new check pins this down. Three record lines of capitalised words fill the label and value columns. On the last line, the value cell gets a further "of the year" text to the right of its first word. That line must still split off, giving 3 rows, and `split_line_rows` must report that it split. The two-line header check stays as it is, since the first row is never split. How the rule is coded inside the splitter still needs a look against the other texts it considers.